The main window's menu bar can only be reached with the mouse. Pressing Alt together with a letter does nothing, because none of the four top-level titles (Memory, Disk, Options, Help) has an access key. Keyboard users, and anyone used to the standard Windows-style Alt shortcuts, cannot open these menus without a pointer. Alt plus the first letter of each title should open that menu, or trigger Help. Item captions inside the menus should stay as they are, with no access keys of their own.

In TfmVok::buildMenu the menu bar gets three submenus through bar->addMenu("Memory"), "Disk" and "Options", and a bare top-level action through bar->addAction("Help"). Qt only gives a caption an Alt mnemonic when the caption contains an ampersand before a letter. None of these four do, so Alt+M, Alt+D, Alt+O and Alt+H are not bound to anything. Inserting "&" before the first letter of each title fixes this. The first letters are M, D, O and H, which are all different, so there is no conflict.

I am deliberately not adding ampersands to the captions passed to the item helper, such as "Whats running . Window Names. ", "All Disks" or "Small Vok". Within each menu many of them share first letters, and tagging them would mean picking letters by hand for little gain. I am putting a short comment above the Memory menu saying that only the four titles get mnemonics, so nobody adds partial ones later. Help1 is a QAction placed straight on the bar. Its text becomes "&Help", while its object name stays "Help1" and its triggered connection through guardedSlot is unchanged.

There is an edge case to check. Anything that looks up these menus or actions by visible text, like tests, settings code or translations, will now see the ampersand. QAction::text() keeps the "&" in it. Those lookups probably use object names, but the callers still need a look. A test should confirm that each top-level title has the expected mnemonic letter, that Help1 still fires Help1Click, and that item captions contain no ampersand.